Local databases ignore the "read only" and "dbo use only" options when a connection opens them. Only "offline" is enforced. A database marked read only still accepts writes through a local connection. One marked for owners only still lets any permitted login in. Connecting should honour both options the way a server would, refusing non-owners with a clear message and rejecting writes to read-only databases.

Today openLocalDatabase checks access and refuses an offline database, then attaches the SQLite data file to an in-memory main database and returns the connection. The "read only" and "dbo use only" options can already be stored through setDatabaseOption, but nothing reads them, so they are recorded only. Ownership needs its own check beyond checkAccess. I'll add LocalInstance::isDatabaseOwner, which returns true for a server administrator or for a login mapped to a user in the database's db_owner role. A non-owner then gets "Cannot open database "%1": it is open to its owners only." I'll wrap the repeated databaseOption(...).value_or(false) calls in a small lambda, so a missing option still counts as false.

For read only, I could reopen the attached file read-only, but PRAGMA query_only=ON after attaching is simpler and applies to the whole connection. Since main is in memory, refusing all writes really only protects the data file. If the pragma fails, I'll throw, and the existing catch closes the connection. Tests should cover three things: a non-owner refused with that exact message, an owner able to SELECT but not CREATE while read only, and writes working again once the option is false. The header comment on options needs updating too.